SafeArrayPutElement treats every element as a pointer to the value. For BSTR and interface arrays, callers expect the Windows convention of passing the string or interface pointer itself. Those calls read the wrong memory, and a null string is rejected as an invalid argument. The header comments should say which convention each function follows.

Right now the header only says that put stores a copy and get hands one out. It never says how the element argument is interpreted. The implementation always passes `element` to `CopyElement` as an address, and it rejects a null `element` outright. For arrays whose `fFeatures` carry `FADF_BSTR`, `FADF_UNKNOWN` or `FADF_DISPATCH`, Windows callers pass the BSTR or interface pointer itself. So we currently copy from the string's characters instead of from the pointer, and a null BSTR, which is legitimate, fails.

I'll make put detect those three feature flags. For them, it copies from the address of the `element` parameter and allows null. Every other type stays by-address and still rejects null. SafeArrayGetElement always writes to the given address, so only its comment changes, to say so. The header comments need to state both conventions. Tests should pin putting a BSTR by value, putting a null BSTR, putting an interface by value, a by-address type such as a variant, and a null element for a non-string array.